Each time a surface base's global position, global velocity or position relative to a vessel is asked for, its planet-local position is rebuilt from longitude, latitude and the planet's mean radius. Bases never move on their planet, so this is repeated work on a hot path. The lookups should get cheaper and return the same results.

Today World::globalPos, World::globalVel and World::relativePos each call equToLocalDir(b.lng, b.lat) and scale the result by b.planet->meanRadius for every surface-base query. That involves trig every call, though the result depends only on fixed data. I want to compute the planet-local vector once, when the SurfaceBase is built, and store it in a member, pos_P. The three call sites then read the member in place of the recomputation. The header needs world/frames.h to reach equToLocalDir. The other option is to cache it lazily on first use. That adds mutable state and a validity check, for no benefit when lng and lat never change after construction.

The edge cases come from the constructor. It dereferences planet, so planet must be non-null and meanRadius must already be set when a base is made. I still need to check the order in which bases and bodies are loaded. lng and lat stay public, so anything that edits them after construction would leave pos_P stale. That needs a look too. A test should compare the base's globalPos, globalVel and relativePos against values from the old formula for a few longitudes and latitudes, poles included.